Saving the steps of a branch-and-bound search works only from the main window. The page, with every node's tableaux headed by the node's number and bounds followed by the search tree, is put together inside the form from the form's own state. Nothing can produce that page, or check it in a test, without a window. I want the page built from the search and the recorded node steps alone, with the saved output unchanged.

Right now `TForm1::AddNodeSteps` reads everything it needs from the form. It takes `state_.Branches`, `state_.nodeSteps`, and `state_.shownNode` to decide whether the open node is the one on screen. The numbers come from `Floating()` and `separator_`, and the file-local `NodeTitle` supplies the heading. The page logic itself does not depend on the form, and `SaveStepsTo` already packs `Floating()` and `separator_` into `input.numbers`. So I'll move the body into the branch view code as a free function next to `BranchRows` and `BoundsText`. It will take the search, the kept histories, a pointer to the open node's state (null when it isn't to be included), that node's steps, and the input. The tree rows will read the float and separator settings from `input.numbers`. The title logic goes inline, and `NodeTitle` is deleted.

The "open node on screen" test belongs to the form, so it stays in `SaveStepsTo`, which passes `&state_.problem` or null. The old code called `r.nodes.back()` without checking whether the list was empty. The new function adds the open node only when nodes exist. The view header will need `StepsReport.h` for the page types, and the form header loses the `AddNodeSteps` declaration. A test should pin down three things. Each kept node's tableaux are titled "Nodo N", plus " · " and the bounds when the node has bounds. The open node's tableaux come last and only when a state is given. The tree headings are `kBranchHeadings` and the rows follow the settings in `input`.